The StyledImages test that checks each styled image holds its wave at the chosen level has an in-phase equality assertion on the same line as its `if`. It should use a braced body, so the check reads clearly and stays correct when later edited.

The test walks every frame of a styled image and checks both channels against the ideal wave, within 0.5 + 0.5 * gain + 1e-9. For ChannelMode::InPhase it also asserts that left and right are equal, with `<< i` streamed on. That assertion sits unbraced after the `if`. gtest's ASSERT macros expand into their own if/else, so an unbraced use is easy to misread and some compilers may warn about an ambiguous else. I am putting the body in braces. The test's behaviour stays exactly the same: same condition, same message.

This happens while the band-limited builder is being reworked. The builder now fills a kept `rate`-point period and indexes it at (i * hz) mod rate. Peak now only looks at every gcd(rate, hz)-th point. When the channels are not Quadrature and both frequencies match, the left channel probably reads the same buffer as the right, so exact in-phase equality should still hold. This test is what pins that down, together with the level tolerance, so it must stay strict and unchanged in meaning.